Every UI action that drives the console goes straight to a separate console method. That covers fader steps, seeking, calling up a cue, function-key restarts, transport buttons, routing toggles, master, auto-run and tone. So there is no single place where operator actions enter the console, and each caller does its own checks, like the channel range check before seeking. Actions from the keyboard, mouse, strip buttons and menus should all go through one uniform path, so they behave the same and can be handled or tested in one spot.

Today the view calls the console in many different ways. StepChannel calls SetFaderLevel with a trailing true. SeekChannel checks that ch is between 1 and kChannels and then calls Player(ch).Seek itself. The cue list uses CallUpCue, the F-keys call FunctionKey, and the strips use PlayChannel, PauseChannel, StopChannel, FadeOutChannel and NextChannel. The frame wires StopAll, RunTimeline, StopTimeline, ZeroReset and SetToNextTiming one by one. Each caller knows a different part of the console's surface, and validation is scattered. I want every operator action to be a small value, such as a fader level, a seek, a cue call-up or a channel transport action, handed to one Execute entry point.

Plain value commands let the strip and menu wiring become tables of button to action instead of copied lambdas. With a sink function, the tone pane can send commands without knowing the player. The seek range check should move into the console's seek handling. I need to confirm it is really there, because otherwise channel 0 or channels past kChannels would index past the players. The F-key restart must keep what FunctionKey did. Tests should cover a few things: an out-of-range seek does nothing; a transport command is the same as the old method it replaces; a fader level command still clamps to 0–10 and sets the level as SetFaderLevel(..., true) did.